Today the MIDI players all run against one process-wide player state, so only one playback can exist per process. A second player, or a callback player started while a looping player is active, overwrites the first one's song, device, position and timer. Each playback should instead own its own state, with the timer-driven players taking that state from the caller when they are constructed. Two playbacks could then run side by side without disturbing each other. Behaviour of a single playback, including looping and the event and end callbacks, must stay as it is.

Right now CMidiPlayer reaches the shared state through the free function PlayerCore(), which returns a function-local static PlayerCoreState. DueEvent, AdvanceEvent and GapInMs are free helpers that read that singleton. Both CMidiPlayer and CallBackPlayer carry their own static TimerProc trampoline that casts the user pointer back to the player. They also have their own Release and HasOpenDevice, and they store a timer id. For CMidiPlayer that id is a static std::atomic timerId, so it is shared across instances too. Since the state is global, two instances cannot coexist.

I'll turn the state into a non-copyable PlayerCore class. PreparePlayback, TicksPerMinute, currentTrack, DueEvent, AdvanceEvent and GapInMs become members, and ChaseToTick takes the core explicitly. The duplicated glue moves into a shared TimedPlayer base that holds a reference core_ and provides StartRun and Arm. Release and HasOpenDevice probably move there as well, but I still need to check that. CMidiPlayer's constructor then takes a PlayerCore& and calls StartRun(song, deviceId, 0). Tick works on a local reference to core_ and re-arms through Arm(delay, core.timerPeriod). CallBackPlayer's two constructor overloads and its Begin helper merge into one constructor, and the callbacks are moved into the core. The reference-taking constructors leave a core's lifetime with whoever constructs the player; the core must outlive the player and its armed timer. Copying is deleted so nobody duplicates an owned device pointer.

Every caller that constructs these players must now supply a core, so the call sites need updating. Any remaining uses of PlayerCore() or the old timerId also need a look. Tests should start two players on separate cores and check that each keeps its own eventIndex, tickPosition and outputDevice. They should also confirm that a looping CMidiPlayer still restarts at the song's end, and that a single run behaves as before.